A true turn is being thrown out. It has 16 matches on roof edges under a sky 66 degrees up, the photographs agree on it by 0.899, and it explains 33 % of the keys in its overlap. Because it falls just short of the 0.9 agreement, it counts as disputed and the run loses it. Look-alikes explain at most 24 %. The bar should keep such turns and still reject the look-alikes.

Today a turn of few matches is disputed when the photographs agree on it less well than kStrayTurnAgreement (0.9) and its matches explain less than kDisputedTurnShare, which is 0.35, of the keys in the overlap its turn implies. The comment gives the calibration. Look-alikes at the run's focal length explain 4 to 24 %, and the Durlach corner turn at 0.82 agreement explains 40 %. The roof-edge turn agrees by 0.899, so agreement does not rescue it. At 33 % it is under 0.35, so it gets rejected even though it is true.

The look-alikes top out at 24 %, so lowering the share to 0.3 keeps them out and still leaves a margin. It also keeps the 33 % turn and the 40 % Durlach turn. I leave the agreement bar alone. The comment says share alone tells little, and the look-alikes agree by up to 0.80, so loosening agreement would let them through. I am rewriting the comment to list both poorly agreed true turns with their numbers. The settle cases that sit on the boundary, PoorAgreementExplainingJustTooLittle and PoorAgreementExplainingEnough, have to move to 0.299 and 0.3 so they still pin both sides of the threshold. A case shaped like the roof-edge turn would also be worth adding.